The exam feature keeps its working data on the main form: the exam list table, the exam question table, the current exam id and the exam timer. The current exam id is also held by the authoring feature, and taking and page reach into authoring just to read or set it. This couples the exam screens to the form and to each other. I want the exam features to share one exam-owned piece of state, so the form stops carrying exam data. The results screen should keep drawing the student's exam list and question results as it does today.

Today TExamResults is built from the shell, TExamTaking and TExamPage. ExamListForStdDrow loads the ExamListForStdV2 response into form_.ExamMemTable, and EXamStudentResult loads the per-student answers into form_.ExamQstionMemTable. Authoring, page and taking read and write those same form tables. The current exam id lives in authoring_.CurentExamId and is reached from the other features. Ownership is scattered, and the form keeps exam-only members.

The approach is a shared exam state object, included from exams/ExamState.h. It holds ExamMemTable, ExamQstionMemTable, CurentExamId and ExamTimer, and it is passed by reference into each exam feature's constructor. For results, the constructor gains a TExamState& before the taking reference, and both Into calls point at state_. I could keep reaching the tables through taking_ or page_. That would keep the features tangled, so each feature holds state_ directly instead.

The other exam features need the same treatment. TExamPage loses its SignOut that emptied the question table. Someone still has to clear the exam state on sign-out and on a class change, and I should check where that now happens. Whoever builds the features must create one TExamState and pass the same instance to all four. If two instances existed, results and page would draw from different tables. A test should check that the page's back-to-exams handler reads ExpirationDateFlag from the table results filled in. It should also check that the question count matches rows loaded by EXamStudentResult.